The interface header declares the classes MessageBoxes, Beeper, Clock and TextMetrics with their `public:` access specifiers at column zero. This does not match the project's formatting style, which indents access specifiers inside a class body. The header should follow that style so that the formatter leaves it alone and diffs stay clean.

In MessageBoxes, Beeper, Clock and TextMetrics the `public:` label sits flush with the class keyword, while the members below it are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway to the member indent. So running the formatter would reindent these lines, and that noise would then leak into unrelated changes. The fix is whitespace only: each `public:` moves two spaces in. Declarations, virtual destructors, pure-virtual signatures and comments stay exactly as they are.

I am not reformatting the whole file by hand or changing the formatter configuration. The configuration is probably the source of truth, and the label indent is the only thing that differs here. Other headers may have the same problem and still need a look. There is no behaviour to test. A clean build, with the formatter reporting no further changes to this file, is enough.